On some window managers, a window we place when it first appears ends up with its title bar above the top of the screen's usable area, or its frame past the left edge. The manager keeps the client area where we asked and grows the frame upward. The title bar then cannot be reached or dragged. The whole framed window, title bar included, should stay inside the available area after it is shown.

Today the FirstShow event filter reacts to the first Show event and calls PlaceNow once. PlaceNow moves the window using frameGeometry().size() against the screen's area. At that moment the window manager has usually not decorated the window yet, so the frame size equals the client size. PlaceNow therefore places the client. Some managers then keep the client exactly there and add the title bar above it, so the top of the frame falls outside the available area. Placing once at show time cannot fix this, because the real frame does not exist yet.

I will add a follow-up check that runs after a few delays, at 100, 500 and 1500 ms, since no single moment reliably follows framing. Each check does nothing if the window is hidden or if frameGeometry still equals geometry, which means it is not decorated yet. It also does nothing when the frame's top and left already lie inside availableGeometry. Otherwise it moves the window so those edges are clamped to the area. The timers use the window as context object, so they die with it. Right and bottom overflow are left alone. A test should show a window placed at the top edge, fake a taller frame, and check that the frame's top ends up at or below area.top().